The main window does all the settings-file bookkeeping itself. It remembers which settings files were used at start-up and which of them could not be read. It writes settings back when the window closes, and it builds the Japanese messages about unreadable files and failed stores. None of this can be tested without building a whole window, and it makes the window class bigger. I want that handling kept in a small piece of its own. What the user sees must not change: the same messages, shown at the same moments, and unreadable files still left alone when the window closes.

Today `MainWindow` holds an optional `settings::SettingsFiles` and a `settings::Unreadable`. In `loadSettingsFrom` it calls `settings::loadSettings`, takes the save path from the result and records which files were unreadable. If any were, it queues a zero-delay `QTimer::singleShot` that shows `unreadableSettingsText`. That text names `data` and/or `data2` and says those files will be neither used nor saved. In `closeEvent`, and only if settings files were ever set, it calls `settings::storeSettings` with the look, the files, the save path and the unreadable marks. On failure it shows `storeFailureText`, which picks a folder-specific opening when the failure is `Failure::Folder`, adds the path, and adds the error only when it is not empty.

The problem is where this lives, not how it behaves. Two anonymous-namespace helpers, two data members and two blocks of logic sit inside the window only to carry state from start-up to closing. The window class is the wrong place for that. It also means the message wording and the rule of not storing when nothing was loaded can only be exercised through a real window.

I plan to move all of it into a `KeptSettings` object in its own header, held by value as `keptSettings_`. Its `load` takes the look and the files, returns the save path, and reports any message through an out-parameter. Its `store` takes the look and the save path and returns an optional message. Returning text keeps the object free of prompts and Qt widgets. The window stays the one that decides how and when to show it, including the deferral to the event loop so the box comes up after the window does. I considered passing `Prompts` into the new object so it could ask by itself. But then it would need the timer as well, and tests would need a fake prompt. Plain return values are simpler.

The edge cases have to survive the move. If `loadSettingsFrom` is never called, closing must not store anything and must not show a message. So `store` has to remember whether files were given and return nothing when they were not, just as the old `settingsFiles_` check did. The unreadable marks have to reach `storeSettings` unchanged so those files are not overwritten. The message texts must stay identical, including the empty-error case and the folder case. The `sharedDialog_.fileName` update and the save-button refresh after loading stay in the window.

While I am here, `showSaveFile()` is just a one-line wrapper around `saveButton_->showSaveFile(saveState_.savePath)`. I will inline it at its four call sites and drop its declaration from the header. The header also needs the new include, and it loses `settingsFiles_` and `unreadableSettings_`. The build files probably need the new source added, and that still needs a look.

Tests should pin down the following on the new object directly. `store` before any `load` returns nothing. `load` with an unreadable `data` file returns a message naming that path and not `data2`. A later `store` leaves the unreadable file untouched. A store that fails to create the folder produces the folder wording with the path. A failure with an empty error string ends at the path. Existing window-level tests around closing and start-up messages should pass unchanged.